Fetching all records from a large vault is slow and memory-hungry. For every record, the server builds a full tree of small JSON values and often Base64-encodes the stored fields into separate temporary strings before assembling the reply. With tens of thousands of records, that means millions of short-lived allocations. The reply should instead be produced with far less intermediate work, and encrypted sessions must still get Base64 values byte-for-byte identical to today's. The goal is for large vaults to load without the server bogging down.

Today Base64Encode builds and returns a fresh std::string. It reserves (n + 2) / 3 * 4 bytes and fills them with push_back. Full triples are encoded four characters at a time, and a trailing one or two bytes get '=' padding. Every caller that wants the encoded text inside something larger has to take that temporary and copy it in. The record listing is being rewritten to emit its JSON arrays directly as text, wrapping encrypted values in quotes around the Base64. A per-value temporary would undo much of that saving.

So I want an append form of the encoder that writes into the caller's string after whatever is already there. Base64Encode becomes a thin wrapper that appends to an empty string, which guarantees both produce the same output. Inside the appender I resize once to start + the exact encoded length and write through a char pointer. The per-character capacity checks of push_back go away, and the final size needs no adjustment. The length formula covers the padded tail exactly: any remainder of one or two bytes still takes four output characters. I also have to compute the write pointer only after resizing, because growing the string can move its buffer. Empty input resizes by zero and writes nothing, so out is left unchanged.

The header needs the new declaration next to Base64Encode. Tests should pin down three things. Appending onto a non-empty string must preserve the prefix exactly. Inputs of length 0, 1, 2, 3 and 4 must give the right padding. And the appended result must equal Base64Encode for the same bytes, including bytes of 0x80 and above, where the unsigned char casts matter.